Script objects are each allocated and freed individually through the general tracked heap. That is costly for the many small, short-lived objects a script VM churns through. Object allocation and release should go through a dedicated allocator, and every freed object should be returned to the place it came from.

Right now FreeRecord subtracts the record size from GarbageCollector::GarbageSize and hands the object to Memory::Free, which pairs with the Memory::TrackedMalloc call in AllocateObject. I'm moving allocation onto a size-classed object allocator. Its Free has to know which block class an object came from. Trailing extra bytes can push an object into a larger class than sizeof(T) suggests, so recomputing the class from the type at free time would be wrong. Storing the class in the header at allocation time avoids that. A uint8_t field after IsDark probably fits in existing padding, so the header shouldn't grow.

FreeRecord just reads object->BlockClass and passes it through. Every free of a VM object has to go through the new path, so any other Memory::Free of an object still needs a look. A test should allocate objects with and without extra space, free them, and check that the blocks come back to the right class.